Market-dependent behaviour in the history request code is decided by comparing the trading API's market code against the forex constant. That ties "symbols are currency pairs" to one market number, so a different market or broker that also trades pairs would get the wrong pool, symbol form and request kind. The history scheduler and daily-history requests should follow what the market actually is, the way the other market-data and UI code is moving, rather than a hard-coded market id.

Today ScheduleHistoryRequest sends every request to m_dailyPool when GetMarket() equals foundation::kMarketForex. It does the same for tick requests and for daily-or-longer intervals. RequestDailyHistory uses the same comparison for two things. It decides whether to send BaseData::WireSymbol(set->GetSymbol()) instead of the raw symbol, and whether to build MakeForexDailyHistoryRequest instead of the ordinary daily request. The real question in each case is whether the market's symbols are currency pairs. The reply side (QMDRespondWorker), TradingApi's FindSymbolData and ReleaseSymbolData, and the dialogs are all switching to the trading API's Traits() struct. So I ask m_client.Trading().Traits().currencyPairs here too and drop the BrokerAndMarketCodes include. I rename the local to pairs so it no longer reads as forex-only.

Keeping the old market-code comparison would be a trap. The respond worker canonicalises reply symbols with CurrencyPairs(). If the request side still keyed on kMarketForex, a market with pairs but a different code would send the unslashed or slashed form inconsistently and never match its set. The empty-symbol guard is left alone. A test should pin two things. With currencyPairs set, an intraday interval lands in the daily pool and a daily request carries the wire symbol and the forex request kind. With it clear, the raw symbol and the normal daily request are used. It's probably worth checking that Traits() is filled in before the first history request is scheduled.